The drill test helpers can replay scripted sessions and read back result lines. They cannot tell whether the engine's word stock stays consistent with its falling drops. A stock bug can surface only later as a wrong word or a duplicate, which is hard to trace. Tests need one call that checks the whole state at any step. It should name the first inconsistency in readable text, or come back empty when everything agrees.

Today the test support file has `ScriptedRandom` and `DrillRig` with `resultLines()`. Nothing inspects `drill::DrillState` for agreement between `wordStock` and the per-drop arrays `dropHoldsWord`, `dropStockIndex`, `dropWord` and `dropRecord`. I want a free function, `stockProblem`, declared in the header beside the rig. It returns a `QString` describing the first broken rule, or an empty string. A string works better than a bool because a failing test can print exactly which entry or drop went wrong.

The rules are these. Record numbers among stock entries must be distinct, which I track with a `QSet` of live records. Each entry is held by at most one drop, and `inUse` must be true exactly when one drop holds it. Each drop's `dropRecord` text must equal the number of its word's `recordNo`. A drop with index -1 must not hold a word, and its record must not still be live in the stock. Any other index must lie within `stock.count()` and point at an entry with the same `recordNo`. The live-record check runs after the first loop, so it sees the whole stock. The holder count walks every drop for every entry. That is quadratic, but `kDropCount` is small, and clarity matters more than speed here. Tests should call this after each scripted step. They should also confirm it reports a corrupted state, such as a duplicated record or a stale index.